The driver tests cannot yet cover the data paths: plain reads and writes, the frame-read control request, and the pipe-transfer control request. Every camera handle is opened for overlapped I/O, so a test cannot make a synchronous frame read and see the byte count the driver reports when it fails. Tests cannot easily start a read or write and wait for it with a time limit. They also cannot pick out the bulk transfers that reached the USB stack. The fixture needs these abilities so the read path and frame reads can be tested without a hanging driver stalling the whole run.

Today OpenCamera always passes FILE_FLAG_OVERLAPPED. That suits the existing control-request tests. But a DeviceIoControl without an OVERLAPPED on such a handle is not the synchronous call I want for IOCTL_CAM_READ_FRAME, where a failure should still carry its byte count. I'll add a small Io choice, Overlapped or Synchronous, as a defaulted second parameter. Existing callers keep compiling and keep their overlapped handle. The fixture's request-block constants cover only abort pipe, vendor device and reset pipe, so I'll add the bulk-transfer function, 0x0009, and a BulkTransfers filter over the traced request blocks. A test can then assert on exactly the bulk traffic, including transfer_flags of kTransferDirectionIn | kShortTransferOk and the transfer length.

Reads, writes and device controls that stay pending need the same boilerplate each time: a buffer, an event, the ERROR_IO_PENDING check, and GetOverlappedResult. I'll wrap this in a non-copyable Overlapped class that owns its buffer and a manual-reset event. Read, Write and DeviceControl return false with the error kept only when the call fails at once; completion or pending both count as started. The buffer is filled with 0xEE by default, so a test can see which bytes the driver actually wrote. Empty buffers must be passed as null pointers, not as data() of an empty vector.

A driver that never completes a request would leave the test blocked for ever. So AwaitEnd waits on the event with a time limit (30 seconds by default), prints what never ended, and aborts. I'd rather end the run than let it hang. Wait stays separate and returns a Control with ok, error and bytes, matching what the synchronous Ioctl helper already returns.

For frame reads I'll add FrameHeader. It writes the magic, timeout and packet size little-endian, but only the words that fit in the given length, so short-buffer cases can be built on purpose. ReadFrame issues the call without an OVERLAPPED and returns ok, error, bytes and the buffer. EnableRead and StartStreaming wrap the two control requests that start the camera sending, since many tests need them as setup. WaitForBulkTransfers lets a test block until a given number of bulk transfers have reached the USB stack since the watch began or was last asked; its implementation still needs writing. Tests using all this should pin down several things. A bad or missing pipe index is refused with ERROR_INVALID_PARAMETER and sends no transfer. An IN transfer returns the camera's bytes. An unwritable output buffer gives ERROR_NOACCESS with no transfer. A transfer longer than the pipe takes goes to the read path.